The thread, process and worker-pool tests have grown long and repetitive. Thread-name truncation is checked by starting a separate thread just for that, though the worker-name test already reads names inside an item. The description parser has its own table of edge cases. Related outcomes are spread across several assertions that could be one. I want these tests shorter and easier to maintain, with the same checks on the behaviour that matters: main thread is number 1, new threads get fresh numbers, long names are cut for the system only, and workers get their own name back.

Today `MainThreadIsOneOthersAreNewAndLongNamesAreCutForTheSystemOnly` covers two things. It collects eight thread numbers and checks them in two assertions. Then it starts a separate thread with `startthread` and a 256 KiB stack, names it "t_WindowAutoUpdate", and reads back both the system name and `threaddescription()`. It expects "t_WindowAutoUpd", the full name inside the description, and a parsed number of at least 2. `ReadFromDescriptions` feeds `threadnumberfromdescription` a table of odd inputs: a negative number with spaces, trailing junk, a missing or empty number, and a 23-digit number clamped to 999999999999999999.

The worker test `WorkersCarryTheirOwnNameAndDropOnesAnItemGave` already sits inside a pool item. It reads the system name and the description before renaming, then sets "t_EventMouse". That is a natural place for the truncation check. So I'll drop the extra `startthread` and give the item a name longer than 15 bytes, "t_EventMouseHandler". After renaming I read the system name again. The promise's string fields then carry both readings joined, "vxtools worker|t_EventMouseHan" and the two descriptions concatenated. This lets one `set_value` carry everything and keeps the tuple shape unchanged. The description must then contain both "name = (null)}" and "name = t_EventMouseHandler}". The first test is renamed `MainThreadIsOneOthersAreNew`, and its size and minimum checks fold into one `EXPECT_TRUE`.

One edge case matters. The polling loop below waits for the worker's comm to stop showing the item's name, and its sentinel has to be the cut form, "t_EventMouseHan", in both the initial value and the condition. If I left "t_EventMouse" there, the first read would already differ and the loop would stop at once. The check that the worker got its name back would then prove nothing. The 15-byte cut of "t_EventMouseHandler" is exactly "t_EventMouseHan", so the expected strings line up.

I'm choosing to remove `ReadFromDescriptions` and the `>= 2` parse check on a named thread rather than move them. That loses pinned behaviour: the negative sign with spaces, stopping at a non-digit, and the clamp on huge values. Before settling, I still need to check whether other tests exercise `threadnumberfromdescription` or rely on that clamp. If something does depend on it, a smaller case belongs in the thread-number test instead.

The remaining edits only merge assertions. In `OwnThreadStackNameAndEntry` the stack bound, the not-on-main flag and the process name become one tuple compared against `(true, false, "vx_core_tests")`. The `std::string` compares to a string literal by `==`, and `<< stack` stays so a failure still shows the size. In `QuitProgramOnAWorkerEndsOnlyTheCallOut`, `workRuns` moves into the existing tuple. A failure then prints all five values together, which also helps when reading logs. The same kind of trimming is going into the window, font and interface tests alongside this, so the suites stay consistent.

What the tests should still pin down: the main thread is 1, eight other threads get eight distinct numbers all at least 2, and a pool worker runs under "vxtools worker" with a "(null)" description. A long name set in an item is cut to 15 bytes for the system while the description keeps it whole. Once the item ends, the worker's comm no longer shows the item's cut name within ten seconds.